A station can report an enormous terminal size, such as 46340×46340. The console should keep at most 1000 columns and 1000 rows of that screen, and its status bar should say so, for example "Remote: 46340×46340, cut to 1000×1000". A size at or under the limit should read as before. Without the note, the user cannot tell that the station's screen is wider or taller than what the console keeps.

The status bar ends at the right with the sizes, as "Remote: C×R  Local: C×R". For a 100×30 console the local area is 98×26. The remote part echoes whatever the station reported in TtyOpenedMsg or a later TtyResizeMsg. A size like 46340×46340 is probably close to overflowing a cell count, and nothing in the bar shows how much of it the console actually holds. I want the kept screen bounded at 1000 per dimension. The bar should keep the reported size and add ", cut to W×H" only when a dimension is over the limit. Each dimension is cut on its own, so 20000×50 becomes 1000×50. Exactly 1000×1000 is not over the limit and gets no note. The bound has to apply on both the open path and the resize path, so the test sends both messages.

The test should go through a table of cases: both dimensions cut, columns only, and the boundary that is kept whole. It checks the status line's tail exactly, including the trailing space. It also checks that a cursor sent to the far corner with "\x1b[99999;99999H" and then moved two columns left lands inside the kept screen. The view has to follow it, so "end│" should show up against the right border on the last content line. That proves the cursor is clamped to the cut size and not the reported one.